The parallel path that pulls addresses out of decoded text gathers each piece's tokens into a full entry list and then merges those lists at the end. That per-piece bookkeeping and merging costs memory and time that a copy-only collector does not need. I want a lighter per-piece collector for copied tokens. The final list must keep the same contents, the same order and the same token limit.

Today `TextDecoding::addresses` splits the input into pieces and gives each worker an `EntryList`. The worker's `AddressSink` feeds each line through `DelimitedText` into that list. Afterwards `EntryList::concatenate` merges the parts under `maxTokens`, after the line-count check and the token-count check. Each per-piece `EntryList` carries the full machinery: buffer table, span arrays, and its own arena that `append` grows inline. A fresh arena there is at least `kArenaUnits` and at least double the previous one, and it is prepared `kArenaStep` ahead. Workers only ever copy text, so that machinery is overhead, and merging whole lists probably does avoidable work. I plan to move the arena growth into a reusable `TextArena` that `EntryList::append` also uses. I will add a `CopiedEntries` accumulator built on it, with a `join` that produces one `EntryList`. I prefer this to tuning `concatenate`, because the per-piece structure itself is the cost.

`AddressSink` and the `parts` vector switch to the new type. I still need to check that whatever `DelimitedText` calls on the sink's target exists on `CopiedEntries`. Edge cases are empty pieces, zero-length tokens (the old append skipped the memcpy for those), and keeping piece order. `join` must still enforce `maxTokens`, and the arena must still honour `checkLength`. Tests should check that the parallel result matches a single-piece run token for token, including empty tokens and pieces with no tokens. They should also cover the case where the token count is exactly at `maxTokens`.